When the board refuses a frame during playback, the command prints its own copy of the "ktdac: the board refused the frame of … (status …)" message. It should go through the same shared report the other commands use, so the wording and exit status stay identical.

Today the Session file has a file-local `Refused` in its anonymous namespace. It prints "ktdac: the board refused the frame of {what} (status {Status})", adds ": Failure" when the board gives a reason, and returns kFrameRefused. `Play` in another file cannot reach it, so it rebuilds the same fmt::print by hand with "code {Box}". Two copies of one message will drift apart sooner or later. I could add a second helper in the play code, but that only moves the duplication. Instead I move `Refused` out of the anonymous namespace, unchanged, and declare it in the cli header beside `Session` so both files share one definition.

I must check that no other file-local function in `kt::cli` is also named `Refused`, since the name now has external linkage. `Play` then becomes a one-line call that passes "code " + refused.Box. A test should pin down that a refused frame during playback gives exit status 5 and stderr text identical to before, both with and without a failure reason.